When a scan file dialog can't find its folder, it falls back to Saved Scans in the documents folder and creates it. That folder's mode follows the umask, so under a umask like 002 it is group-writable. Set Up then refuses it for the auto-save because others could empty it. The folder the program creates should belong to the operator alone (mode 755) whatever the umask, so Set Up accepts it.

Today `ScanDialogFolder` falls back to `SavedScansFolder()` and creates it when the folder it is given is gone. The existing test checks only that the fallback is Saved Scans and that the folder exists afterwards. The creation probably goes through a plain path-making call, which leaves the mode to the process umask. With umask 002 that gives 775 without the sticky bit. Set Up's new check, `qvsave::FolderExposure`, counts that as a folder others can write and refuses it for the Auto Save Scan File and the CSV lines. So a folder the program made itself would be rejected by the program's own check.

The fix is to give each folder the fallback creates an explicit 0755, not to rely on the umask. That probably means home, Documents and Saved Scans if none exist, since the exposure check also looks at folders on the way. A folder that already exists, or one the operator chose, must be left as it is. The test sets umask 002 through a small guard that restores the old value on exit. It then stats the Saved Scans folder and expects its permission bits to be exactly 0755, and expects `FolderExposure` on it to return an empty reason, printing the reason if not. Checking both ties this folder to the same rule Set Up applies to the auto-save.